Today a run yields only bare phone-number strings: the results list and the command-line tool cannot say which file, sheet or cell a number came from. Users want each number to carry its origin, so that csv or JSON-lines output can state where it was found. A workbook too large to read should also fail on its own, keep the numbers already found, and not stop the rest of the run.

Right now RunHost::AppendResult takes a plain string_view number, and the workbook scan collects numbers into a vector of strings. Nothing about the path, sheet or cell survives to the host. The scanning side is moving to hand out records, each with a path and sheet, through a RecordSink as cells stream in. So the run header has to include the record and phone headers, and AppendResult has to take a const Record&. The results list still shows only the record's text. Every host implementation, the window and any test doubles, needs its override updated, and that still needs a look.

I also want one shared place for the work on a single workbook, so the window run and the CLI's ordered run do not each hand-roll it. ReadWorkbookRecords takes a path and an OpenFn that opens the workbook. It scans through a StreamingScanner into a RecordSink, reports through the ErrorReporter, and honours an optional cancel callback. An open failure is reported as "PATH: reason". Running out of memory is caught per workbook and reported as "PATH: too large to read", and the records already sent to the sink stay. It returns false so the caller can move on. I could have let bad_alloc propagate to the run, but then one huge file aborts everything. Tests should check the exact message text, that records sent before the failure are kept, that the return value is false for open and memory failures, and that the next workbook is still processed.